The print tests that drive a real CUPS server with cups-pdf each carry their own copy of the same helpers. Those copies count a PDF's pages with pdfinfo, render a page to an image with pdftoppm at 96 dpi, list the PDFs in the output folder, wait for a new PDF to finish writing, and point the process at the fixture's recorded server. The copies already differ in small ways, such as timeouts and how output is read. I want one shared set that all these tests use, so a fix or a tuning change lands once and the tests cannot drift apart.

In this test file today, an anonymous namespace holds a `run` wrapper around QProcess that waits up to 120000 ms, plus `pageCount` (which parses the "Pages:" line from pdfinfo), `pageImage` (pdftoppm with `-r 96 -png -singlefile`, converted to RGB32) and `pdfsIn`. The test body has an inline `QTest::qWaitFor` loop, with a 60000 ms limit, that picks the first PDF not in `before` whose page count is above zero. `main` reads the file named by `PAGAREL_CUPS_RECORD` and sets `CUPS_SERVER` to its socket and `PAGAREL_PRINT_OUT` to its out folder. Another print test holds near-identical copies, including a `waitForNewPdf` member and its own `kDpi`. A third test has a one-argument `pageImage` that waits only 60000 ms and hard-codes "96". This is the duplication the task is about.

My plan is a shared test header in the `pagarel::test` namespace, next to `form_controls.h` where `ctl` and `typeKeys` already live. Here it would be `print_server.h`, exporting `pageCount`, `pageImage`, `pdfsIn`, `waitForNewPdf` and `useRecordedPrintServer`, plus a page-DPI constant (`kPageDpi`) that the other print test needs for `printableOrigin`. I could instead keep the local `run` helpers and only share `waitForNewPdf`. That would leave the pdfinfo and pdftoppm handling duplicated, and that is exactly where the copies already diverge: one `run` returns a bool with a QByteArray out-parameter, the other returns a QString with a bool out-parameter. So the whole group moves.

Behaviour has to stay the same. `waitForNewPdf` must still return an empty string on timeout, so that this test can put `QVERIFY2(!printed.isEmpty(), ...)` in place of the inline wait. It must also keep treating a file as done only when pdfinfo reports at least one page, since cups-pdf writes the file gradually. `pageImage` must keep its two-argument form (pdf plus PNG base) and return a null image on failure. The DPI must stay 96, because `px(twips)` assumes one form pixel equals one image pixel. `useRecordedPrintServer` must do nothing when the variable is unset or the file cannot be opened, as `main` does now. It also has to run before the QApplication is built, because Qt's print support reads `CUPS_SERVER` early. Once the local copies go, `QFile` is no longer used in this file, so that include can go too. I'll check whether `QProcess` and `QDir` are still needed; `QDir` probably is, for `out` paths.

The other test files change alongside this one. The file with the member `waitForNewPdf` drops it and its local helpers but keeps its own `run`, which other code there still uses. The menu tests pick up shared popup and printer helpers. I should check that no name the shared header exports now clashes with a leftover local definition.

For testing, the existing same-page comparison and print tests are the real check. They should pass unchanged against the recorded CUPS fixture, still finding the printed PDF and comparing its page image to the saved one. Without the fixture set, `main` must still start cleanly, so the run-without-a-server path behaves as before.